The simulator cannot yet play a server that an agent reads performance counters from, or a login that lacks VIEW SERVER STATE. Counters also behave unrealistically. After a restart they resume from their configured start value instead of near zero, and there is no way to clear one view's counters the way DBCC SQLPERF(..., CLEAR) does. Scenarios also cannot express a value that changes once at a given time. Scenario authors need all of this to test how the agent handles counter resets, permission errors, and sys.dm_os_performance_counters data.

Today a counter cell evaluates to start + rate × since_start + step × executions. Execute restarts the per-statement execution count whenever its recorded `since` differs from `ctx.server_start`. So a restart does reset the elapsed part, but the value jumps back to `start`, often a large number, rather than dropping near zero the way a real server's cumulative counters do. No fault kind clears a single statement's counters. The only cells that change over time are gauges, counters and the clock cells, so there is no one-off switch from one value to another. Processlist always emits `p.requests` other sessions. LoginDef has no notion of permissions at all.

For counters I want an explicit origin. It is the later of the server's (re)start and the last reset event for this statement that falls after it. I'll add a `reset` fault kind that targets a statement name or "*", and compute the origin from `LastEvent` over those faults. The context gets `counter_elapsed` measured from that origin, plus a flag saying whether this is still the very first life, which is when the origin equals `started_`. Only then is `start` added. The executions map keys off the same origin, so `step` restarts too. This is simpler than stacking extra cases onto since_start, and it gives restarts and resets the same semantics. Reset needs a statement, like error and slow, so the parser validation and its error message both change.

The "change" cell takes from, to and an optional at, and from and to are each coerced to the column type. It compares `Elapsed(ctx.now)` against `at`, which means time since the simulator started, not since the last restart. The comment says this, and the test should cover the boundary: at 29.9 seconds it still shows `from`, and at exactly 30 it shows `to`.

For permissions, a login gets `view_server_state`, defaulting to true. Statements get `requires_view_server_state`. When a matching login lacks the permission, the statement answers with error 300, severity 14, state 1, and the server's wording. FindLogin returns the first entry that is "*" or matches case-insensitively. A login with no match is treated as permitted, which keeps existing scenarios unchanged. Processlist takes a whole_server flag and shows only the caller's own session otherwise. The denial check comes after the execution count is bumped; that is worth a second look, but it does not affect the error.

The counter generator exists because writing aggregated rows by hand would hide what the agent actually does. The scenario holds raw sys.dm_os_performance_counters rows, with nchar(128) padding, `_Total` instances and all four instances of each wait statistic. The generator then applies the agent's statement to them. It keeps six object suffixes, matches `object_prefix` case-insensitively (defaulting to "SQLServer:"), keeps four counter types, and drops zero values and `_Total`. Under Wait Statistics it keeps only "Waits started per second". It sums by object, counter and type. Comparisons trim trailing blanks as the server does, but the output keeps the first-seen padded name coerced to nchar(128). Parsing enforces the five-element array shape and that the names fit nchar(128); the value goes through ParseCell as bigint.

Tests should pin down several things. The change boundary. A reset on one statement leaving another untouched. A restart bringing both counters to their rate-only values. Error 300 with the exact text for the limited login, while a statement that does not require the permission still succeeds and processlist shrinks to the own session. The generator's filtering and summing. The updated fault-kind message.